The generated demo game has no billboards table, so effects such as sparks, blood, flames, smoke, light glow and rain have nothing to draw from. Its string table is also only marker lines, so weapon, pick-up and menu messages read as placeholders. The demo tables should supply both.

Today the demo writer builds TEXT.STD itself, inside its own anonymous namespace. It writes 80 lines, and only lines 10, 17, 18, 23 and 70 are real: the English marker lines the menu looks for. Every other line is "demo text N". Nothing writes BLIKI.STD at all. Since add_demo_tables already holds the other .STD tables, TEXT.STD belongs there too, and a billboards table should be added next to it. I'll declare string_table_text and billboards_text in this header. The demo writer then drops its local copy and its own TEXT.STD write, so the archive is not given that entry twice.

The string table should fill the weapon and pick-up prefixes, the menu labels with " off" and " on", and the level summary pieces. It must keep the five English markers. For billboards, cell n of the effects sheet is (n % 16, n / 16) with code 997. Billboard 95, the glow, takes code 998. Billboard 213, the rain streak, gets its own size. The count, 232, and the two sheet codes become constants in the header, so a picture builder can probably reuse them. A test should pin down the line count, the markers, one line per billboard, and the codes for 95 and 213.